The Linux tray icon code gets its UTF-8 conversion from the UI toolkit's platform layer. It calls VellumUI::WideToUtf8 for icon paths, menu labels, tooltips and indicator titles. The conversion helpers now live in a shared common layer that the app, the updater and the simulator driver use too. This file should use that shared copy like the rest of the code, so the app's tray code no longer reaches into the toolkit for a basic string utility. What the tray shows, and what gets logged or launched from it, must not change.

The GTK tray backends in this file turn wide strings into UTF-8 at several points. LoadIcon converts the icon path before it hands it to gdk_pixbuf_new_from_file or passes it on to LoadPngFromIco. The menu builder converts each TrayMenuItem's text for gtk_menu_item_new_with_label. The status-icon backend converts m_params.tip for both the tooltip and the title in its setup, and for the tooltip again in SetTip. The app-indicator backend converts the tip for app_indicator_set_title and for the "show" item label in RebuildMenu. Every one of these calls goes through VellumUI::WideToUtf8, pulled in from "toolkit/platform/Utf.h".

The reason for the change is layering. Other files that change alongside this one, such as the update tasks, the archive extractor, the single-instance code and the simulator driver's main, are switching to "common/Utf.h" and the Common namespace. Leaving the tray file on the toolkit header would keep an app-to-toolkit dependency only for string conversion. It could also break the build if the toolkit copy goes away. I'm inferring that from the other files; I still need to check whether the toolkit header stays around as a forwarder. Either way, this file should follow the rest.

The simplest way to do that is to swap the include and rename the namespace at each call site, with no change in behaviour. I could add a using-declaration or a small local wrapper instead, but that would hide where the function comes from, and the other files call Common::WideToUtf8 directly. Calling it the same way here keeps the code consistent. The new include goes before the "toolkit/..." lines so the list stays in alphabetical order.

Only one call site changes shape. The menu-item line in the builder gets shorter and now fits on one line, so I join it. That is just formatting. The .c_str() on the temporary still lives until the end of the full expression, so the pointer handed to GTK is valid for the whole call, exactly as before. The truncation with kTrayTipMaxLength in SetTip is untouched, and the g_object_set_data key "quillon-command" stays as it is.

The main edge case is non-ASCII text: tooltips, labels and icon paths outside the ASCII range. If Common::WideToUtf8 treats invalid or lone surrogates differently from the toolkit version, the tray could show different text or fail to load an icon. I should look at the common implementation and confirm that its output matches the old one, especially on the Linux side where wchar_t holds UTF-32. Apart from that, any other code in the app that still includes "toolkit/platform/Utf.h" needs to be found and moved too. The build system must also let this target see the common headers, which the updater changes suggest it already does.

For tests, there probably isn't much to add at the tray level, since the GTK calls are hard to run headless. What matters is a unit test on Common::WideToUtf8 and Utf8ToWide that covers ASCII, multi-byte BMP characters, characters beyond the BMP, and an empty string. The test should also check round-trips, so that the tray's labels and the pixbuf paths come out byte-for-byte the same as before. A successful build of the Linux target with the old include gone confirms nothing else in this file depends on the toolkit header.